Today the optimal planner's safety net is measured in wall-clock time, so a busy machine or other threads can cut a plan short and give different results for the same input. Bundle Optimize is also ignored: a plan with the best objective can use many distinct patterns when fewer would do. The wanted outcome is twofold. The time cutoff should count only the planner thread's own processor time. With Bundle Optimize on, the plan should keep its objective while using as few distinct cutting patterns as the search can find.

At present PlanSolver records a std::chrono::steady_clock start point in m_start. Expired compares elapsed wall-clock time against m_wallClockLimit on top of the work budget. Wall time rises when the machine is loaded, so the same problem can stop at a different point and yield a different plan. The fix is to keep the work budget as the main limit and make the safety net count the calling thread's processor time. I will store m_startSeconds from a thread-CPU clock, add an Elapsed() helper, rename the limit to m_safetyLimit, and drop the chrono include. Thread CPU time, not process CPU time, fits because each planning run counts its own cost. The caller also has to change: it should spend the job's safety allowance in processor seconds, subtracting each plan's seconds, and split the remaining work evenly over the expected material types.

For Bundle Optimize I add a fourth phase limit, m_branchingLimit. When bundleOptimize is set, branching stops early and leaves the last part of the budget for FewerPatterns. That step searches the known patterns for the same objective using fewer distinct ones. AddProportionalPatterns supplies candidates that fill each stock in proportion to the wanted quantities, because those patterns tend to repeat well. StepCeiling turns a master value that includes the priority surcharge into the least true objective a plan can have, so pattern reduction can never accept a worse objective. Without bundleOptimize, m_branchingLimit equals m_workLimit and behaviour stays as before.

Tests should check that a plan is identical on a loaded machine, using budgets expressed as work rather than seconds. They should also check that 2×500 plus 4×250 on 1000 bars gives two bars cut with a single pattern {1,2}, still proven optimal.